Several source and test files no longer match the project's formatting style. Calls are wrapped at different widths, some short bodies are split over several lines while others are kept on one, and some include lists are out of order. The table of valid bitmap cases mixes hand-wrapped entries with formatter-wrapped ones. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the current style, with no change in behaviour, so that later diffs stay focused.

The function that builds the list of valid bitmap cases pushes `ValidCase` entries made of a name, a `BmpSpec` brace list, and the expected pixels. Some entries are wrapped by hand at a width narrower than the one the formatter now uses. The "4 bits", "8 bits top-down" and "8 bits core header" entries break before `kExpected`. The "RLE8 runs and absolute" entry splits its data bytes onto a second line. Other entries, such as "RLE8 delta leaves black", run past the width in the other direction. So the table matches neither the old wrapping nor the current formatter settings, and running the formatter rewrites it.

The cause is probably that the formatter's line limit was widened, or the file was edited by hand without reformatting, while nobody re-ran the tool across the tree. The same pattern shows up elsewhere. A sine-table loop in the waveform code and an `addWaveform` signature sit on the wrong side of the limit. The synth tests have an unsorted include block, with `<thread>` before `<filesystem>` and the parameter table header among the OS headers. They also have a one-statement `SetUp` spread over three lines.

I'll run the formatter over the whole file rather than fixing the odd lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I could fence the case table with formatter-off markers so its hand layout survives. I don't want that. The entries are short enough that the tool's layout reads fine, and exempt regions tend to drift again. The resulting layout follows the tool's rules. An entry that fits on one line with `kExpected` stays whole. One that only fits if its first element moves down gets broken right after `cases.push_back(`. Where the whole call is too long, the name, spec and expected pixels each take their own line. That is why the "RLE8 without end mark" and "RLE run longer than the row is cut" entries get their `{K, K, K, W, W, W}` on a separate line.

The thing I must not do is disturb any value while lines move. Brace lists of bytes are easy to damage by accident: a dropped comma would merge two numbers, or a shifted brace would move a byte into the wrong field of `BmpSpec`. Every byte array, palette, compression code and header size has to come out identical. The check is simple: after ignoring whitespace, the file should read the same as before. The same applies to the other files. Reordering includes is the one change that is more than whitespace, so I should build afterwards to confirm nothing relied on the old order.

No new test is needed, because behaviour doesn't change. The existing bitmap decoding cases, the waveform code and the synth tests should all build and pass exactly as they do now. A second formatter run over these files should leave them untouched, which confirms they now match the style.